Parameter automation lands late: every change in a block takes effect at the block's first sample rather than at the sample the host stamped it with. Separately, a slow offline render can look like a stopped transport, so the amp state resets mid-render and clicks. A block longer than the host announced at activation makes the audio thread allocate, and bringing a rebuilt amp pair in can allocate too. Changes should apply at their own sample, only a real gap in the host's sample clock should count as a pause, and the audio thread should never allocate.

Today pl_process_impl calls apply_events on the whole input queue first, then runs the block as one piece. Every parameter value in the block is therefore stored before any audio is processed, and a ramp the host drew across a block becomes a step at its start. Pause detection compares the wall clock at the start of the call with lastProcessEnd and requests a reset when the gap is longer than max(3n/sr, 0.2 s). If the block is larger than bufL, both scratch buffers are resized right there on the audio thread.

I plan to split the block into spans. The current body moves into a processSpan that works on samples off to off + n: handOver, the reset, takeChanges, the amp, the gain and the meters. readChannel and writeChannel gain an offset so that a span reads and writes its own part of the host buffers. The events side gets an apply_events_until that takes a cursor. It applies the parameter events whose time is at or before the current position and returns the time of the first later one. The outer loop then processes up to that time, or to the block end, or to at + room, whichever comes first. Because the returned time is always after at, every span has at least one sample and the loop moves forward. Events stamped past the block end are applied once the loop finishes. Capping a span at the buffer size lets an oversized block be served in pieces instead of resizing, and if bufL is empty the block is zeroed like the no-amp case. The old helper stays as a wrapper that applies all events.

For the pause, the wall clock is the wrong witness when the host runs faster or slower than real time. CLAP supplies steady_time for this, with a negative value when the host has none. I keep nextSteadyTime, the sample the next block should start at. When the new block's steady_time is past it by more than the limit less one block's length, that is a pause. A clock that goes backwards gives a negative gap, so it counts as a new stream, not a pause. The wall-clock test stays only for hosts without steady_time, and in that case nextSteadyTime is set back to -1 so that a later switch back to the steady clock starts clean. The reset is still requested before any span's handOver, so a waiting pair is swapped in at once.

Two more audio-thread allocations or lost states come up along the way. swapIn now also takes the pair's right amp, so the right channel copies the left one's state into storage of matching sizes instead of cloning. The pair builder therefore has to allocate that right amp, and the pair structure needs the member; I still need to check both. A peak reset now restores peakStart rather than 0, so a loaded state keeps its learned input peak. The state-load path has to set peakStart and raise peakResetReq, which also needs a look.

The edge cases are these. When frames_count is 0, events are still applied and no span is processed. Events at time 0 are applied before the first span. Several events at the same time all land together. Non-parameter events and NaN values are skipped by the new paramEvent helper and never split a span. Meters and the CPU figure now update per span, which publishMeters handles through its counter.

Tests should check several things. A value change stamped mid-block affects only the samples from that point on. Contiguous steady_time with a long wall-clock delay never resets the amp, while a jump in steady_time past the limit does. A block larger than the announced maximum produces the same output as the same audio fed in smaller blocks. An event timed past the block end ends up in params.